The `returncode` directive should set the exit code only from stored exit codes and memos. Its test covers `#CODE#` and plain text, but nothing shows that a memo like `#rc#` is read, or that a built-in such as `#d#` is left unexpanded. Expansion of built-ins is being reworked elsewhere, so both behaviours need to be locked in.

Today the test in `ReturnCodeReadsStoredResultsAndMemos` sets the exit code from `#CODE#` (16) and checks that non-numeric "abc" gives 0. Its name promises memos, but no memo is ever resolved. The expansion tests are also changing: `#D#-#M#` now expands to a date, and built-ins answer in both lower and upper case. So `#d#` is a real built-in name. If the returncode value went through full expansion, `#d#` would probably become a day number and set a nonzero exit code. I want the tighter contract, exit codes and memos only, to fail loudly if anyone routes this value through the general expander.

I run the memo case right after the 16 case, using `engine.memos.set("rc", "42")`. Seeing 42 then proves the memo was read and did not just keep an old value. Next, `#d#` must give 0, the same as "abc": an unresolved placeholder is treated as non-numeric. Every call still returns 1, so the directive succeeds even when the value is not a number. Environment variables get only a comment, not their own assertion.